Each of the skin paint benchmarks (boxpaint, rangepaint, scrollpaint and probably others) repeats the same startup code in main. That code checks the usage, parses the round count, loads the skin package, rejects a file that is not a package, and enables the skin manager. Each also keeps its own copy of the message-pump helper. The copies can drift apart and make new benchmarks tedious to write. The startup behaviour and messages should stay identical but live in one shared place.

Today every benchmark's main prints its own "usage: NAME PACKAGE [ROUNDS]" line and returns 2 on a bad argument count. It reads rounds from argv[2] with a floor of 1, and the default differs per tool: 500 for boxpaint, 200 for rangepaint and scrollpaint. It then creates a TSkinData owned by root, calls SetSkinFile, returns 1 with "NAME: PATH is not a skin package" when FNoSkin is set, and otherwise activates the skin and creates, hooks and enables the manager. Each file also defines its own TClock and a Pump that drains messages 50 times with a 2 ms sleep. Scrollpaint also carries its own MicrosecondsPerRound.

I'll move all of this into a shared bench header. A start routine takes argc, argv, the tool name, the default round count and the root component. It fills rounds through an out-parameter and returns a nonzero exit status on failure, so each main keeps a one-line early return. The manager is then fetched through SkinManager() rather than the returned reference. Passing the name and the default keeps each tool's messages and defaults unchanged. Root stays owned by main, so the skin data's lifetime does not change. The shared header must also provide Pump, TClock and MicrosecondsPerRound, because the remaining benchmark bodies probably still use them. A check should cover the exit codes 2 and 1, the message text, the default and clamped round counts, and confirm that the skin is active and the manager enabled afterwards.